The crash-report tests bundle several unrelated conditions into single QVERIFY checks: date equality, the retired flag, the faulting thread, raw content prefix and suffix, id uniqueness. When one fails, the output says only that the whole expression was false. It does not say which part failed or what value came back. The file's layout also doesn't match what the project's formatter produces, so any later edit drags in unrelated whitespace churn. I want each condition checked on its own, with real values shown where a comparison is involved. I also want the file laid out the way the formatter leaves it. No test should change what it proves.

This test file checks the parsing of structured .ips reports and plain-text crash reports. Several checks chain conditions with && inside one QVERIFY. Examples are `r->nothingParsed && !structured(ips({{"procName","Mail"}}))->nothingParsed`, `!r->faultingThread && r->date == kFallback`, `!r->id.isNull() && structured(ips({}))->id != r->id`, and in the plain-report test `r.date == kFallback && r.isRetired && !r.faultingThread` and `startsWith("Process:") && endsWith("trap: 6\n")`. A failure in any of these gives only the stringified expression. For the date, that is the worst case: I would want to see the QDateTime that was actually produced next to kFallback.

So I am splitting each compound check into one assertion per condition. Where a condition is an equality, I turn it into QCOMPARE, so the date checks become `QCOMPARE(r->date, kFallback)` and `QCOMPARE(r.date, kFallback)`. Boolean flags and inequalities stay as plain QVERIFY calls, one per line. An id that differs from another has no useful "expected" value to print, so QVERIFY is enough there. This is also why I am not reaching for QVERIFY2 with hand-written messages. QCOMPARE already reports both sides, and separate lines already identify which condition broke.

One ordering detail needs care. In the original `&&` chains, later terms were skipped when an earlier one failed. With separate assertions, a QVERIFY failure still returns from the test function, so later lines still won't run. That means nothing can dereference an empty optional that the old short-circuit protected. The `r->` accesses were already unconditional in the surrounding code anyway.

The rest is layout, which the project's formatter probably dictates. Adjacent raw-string literals joined by "\n" get one literal per line. This needs checking: no comma or operator may slip in between them, or the string concatenation that builds the header-plus-body document would silently change. The same applies in `ips()`, in the `structured(...)` call that feeds a header quoting "bug_type", in the `headed` timestamp prefix, and in the osVersion-train check, where `->osVersion` moves to its own line. The `crashTypeLabel` cases table and the long `osVersion`/`hardware_model` initializer collapse onto single lines. The QTest::newRow streams for "zero codes alone", "no codes, reason on its line" and "nothing" break before their `<<` continuations. A trailing comment in the termination-reason checks gets realigned with its neighbour. None of this changes a value.

Other files in this set get the same treatment. A fetcher test splits its compound checks the same way, with QCOMPARE for appName, date and exceptionType. The parser, the crashTypeLabel rules table and a benchmark data generator are reformatted. The parser also now takes trimming from "base/TextTrim.h" instead of "logs/TextTrim.h", and its structured-report handling has gained helpers such as readException and structuredDate. None of that is something this test file has to follow, since it only calls the parser through `structured` and `plain`. I should still confirm the include move builds everywhere the header is used.

For verification, the test suite should pass exactly as before, with the same number of data rows and the same expected strings. The assertion count simply rises. It is worth breaking one date expectation on purpose to confirm that the QCOMPARE output now prints both timestamps, then reverting it. Running the formatter over the file afterwards should leave it unchanged.